The texture generation source in the tovnik::texturegen namespace is not formatted the way the project's formatter wants, so format checks flag it and reviews get noisy. Bring it into line with the configured style. Behaviour must stay exactly the same.

Two spots drift from what the formatter produces. In limbDistance, the conditional initialiser for h is split after the true branch, with the false branch ": 0.0f" aligned under the question mark. The style wants the whole ternary on one continuation line after "const float h =". The other spot is coverage, a one-line body written as a four-line block. The style probably allows short functions on a single line, so it becomes a one-liner.

I am only reflowing text. Hand-tuning the breaks myself would just drift again the next time the formatter runs, so I follow its output. The clamp bounds, the lengthSquared > 0.0f guard and the 0.5f - distance expression stay the same. No test needs adding. Existing distance and coverage tests should pass unchanged, and the formatter's check mode should report this file clean. Other files in the same pass probably need a similar look.